Tests can only reach files in tests/data through a helper that fixes up paths for the Windows build under Wine. Tests that need to read the example reports in samples/ have no such helper. Under Wine those reads would fail unless the path gets the same Z: drive and separator fix. Give tests a way to get sample report paths that work on every build.

FixturePath today does two jobs. It joins VORNA_TEST_DATA with the name. Then, under _WIN32, it prefixes a leading '/' path with "Z:" and rewrites the path's characters in a loop, probably turning slashes into backslashes. The Wine fixup is locked inside fixture lookup, so a test wanting a file from samples/ would have to copy that logic. I'd rather pull the conversion out into HostPath, which takes any source-tree path and returns it in the form the build under test expects. FixturePath and a new SamplePath become one-liners over it. Copying the #ifdef block would let the two drift. A generic "root plus name" helper would be less clear at call sites than named helpers.

SamplePath relies on a VORNA_SAMPLES macro. The build system still needs to define it, with a trailing slash as VORNA_TEST_DATA probably has. Both macros must be concatenable with std::string, so probably const char* literals. A test should open a known sample through SamplePath on both native and Wine builds.